The kirake-song tool can compile, render and describe songs, but it cannot show a song visually. I want it to draw a song, either from source or from a compiled song file, as a PNG piano roll that also shows the instruments' waves and envelopes. Its help text should also use the real source extension, .song, instead of .txt.

The help string in this file lists three forms: compile, render and info. The compile usage names the source as SONG.txt, which does not match the extension songs actually use, so I am changing it to SONG.song. The new plot command takes either SONG.song or SONG.pmd plus an output PNG, so it needs its own "or:" usage line. I am also rewriting the summary paragraph so it describes all four jobs, including the piano roll drawing with waves and envelopes.

The help text is only the visible part of this work. The plot subcommand still has to be dispatched and implemented somewhere else in the tool, and it has to handle both input kinds. The Options section may need an entry if plot takes options, which I still need to check. A test should check that the help output mentions plot and the .song extension, and that plot writes a PNG for both a source input and a compiled input.